The recent-files list assumes every path it handles is Shift-JIS. It uses that assumption when it decides whether two paths name the same file, where a backslash falls in a path, and how a long path is shortened for the File menu. A user whose Windows ANSI code page is not 932 can get the wrong entry matched, duplicated or removed, and a menu label cut in the middle of a character. The list should follow the system's own code page when the program runs. Tests and the fuzzer should still check the Shift-JIS behaviour on any machine.

Right now SameFilePath, SeparatorOffsets and so ShortenForMenu step through a path byte by byte. Whenever IsShiftJisLeadByte says a byte starts a two-byte character (and a second byte follows), they skip or compare that pair as a unit. DecodeRecentList, NoteRecentFile and RemoveRecentFile all end up in SameFilePath. That Shift-JIS test is built in, so the paths are read as code page 932 whatever the system actually uses. On another multibyte ANSI code page, a trail byte that equals '\' or an ASCII letter gets folded or treated as a separator, and pair boundaries fall in the wrong places.

I could have the core ask Windows which bytes are lead bytes. That would tie the list logic to the platform and make the tests depend on the machine running them. Instead each public entry point takes a LeadByteTest argument, and the walking helpers pass it along. The app side passes IsSystemLeadByte from document/SystemText.h. Tests pass a fixed 932 predicate, IsLeadByte932, from tests/core/CodePages.h, so the existing cases such as 表 ending in the byte '\' keep their meaning on any host. EncodeRecentList only joins lines and needs no predicate. The lambdas in RemoveRecentFile and DecodeRecentList have to capture the predicate as well.

The edge cases stay as they are. A lead byte in the last position still counts as a single byte, because of the i + 1 < size bound. In SameFilePath the predicate is applied to the bytes of a, and that is fine, since a mismatch in either byte of a pair still returns false.

This fuzz harness has to pass IsLeadByte932 at every call: to decode, to SameFilePath when checking for duplicates, to RecentMenuLabel, to the encode/decode round trip, and to NoteRecentFile and RemoveRecentFile. That keeps its invariants at exactly the strength they had before. The unit tests change the same way. Later, a test with a second code-page predicate could show that the result depends on the predicate, for example a trail byte matching '\' under one code page but not the other.